The grey placeholder drawn where a picture attachment's thumbnail is still loading gets its colour from a value private to the message window code. The colour should live with the other shared theme colours, so it is defined in one place and can be adjusted or reused consistently.

Right now VoKindMessageWindow::PaintAttachments fills the loading box with a rounded rectangle, using a brush made from kLoadingColour. That colour is a file-local constant, defined next to kMarksColour in the anonymous namespace. The shared theme header already holds colours such as kDeletedBackground, kDeletedBubble and kDeletedMark inside the theme_colour namespace. I'm moving the placeholder colour there as kPictureLoading, with the same value, 222, 226, 232, and a comment saying what it is for. I'm dropping the local constant and including window/base/theme_colours.h. I could have left it local and only renamed it, but that keeps it out of reach for any other view that wants to draw the same placeholder.

kMarksColour stays local for now. Whether it belongs in the theme too is a separate question. Nothing visible changes: the box size, the corner radius of 6 and the transparent pen all stay as they are. There isn't much to test beyond checking that the loading placeholder still renders in the same colour, and that the file builds with the new include.